Remote cursors cost more round trips than they need. Each new cursor asks the server to create a handle, and each freed one asks it to free that handle. A set-to-beginning right after an open goes to the server even though the reply already says where the cursor stands. After an append or modify, the next read of the current record goes back to the server. I want these avoidable requests gone wherever the answer is already known. The results must stay the same as a local cursor's, including under strict change detection, where the current read must still reach the server.

Today `RemoteHandle` sends CREATECURSOR the first time a cursor needs a server handle, and `RemoteFree` sends a free whenever the link is logged in. `RemotePosition` always exchanges a request, even for REQUEST_SETTOBEGIN when the cursor was just opened and is at the beginning. After `RemoteAppendRecord` with position_on_new, or after `RemoteModifyRecord`, the reply's record is copied into `current_`, but nothing marks it held. So the next `RemoteGetCurRecord` goes to the server for a record the client already has.

I have three fixes in mind. First, keep a small pool of closed server cursor handles on the directory (`SpareRemoteCursors`, capped by `kMaxSpareRemoteCursors`). `RemoteHandle` takes a handle from the pool before sending CREATECURSOR, and `RemoteFree` puts one back instead of freeing it. Only a cursor that owns its handle may return it. `AttachRemoteCursor` gets its handle from a statement's result, so it sets `OwnHandle` false. The server cursor must also be closed, so I track `ServerOpen`. I set it true before the OPENCURSOR exchange and clear it only after CLOSECURSOR succeeds, so a failure partway through leaves it true and the handle is freed on the server rather than reused. I also require the directory's own handle to be nonzero. If `push_back` throws, the code falls through to the normal free on the server.

Second, skip SETTOBEGIN when nothing can have changed its answer. I considered a per-cursor dirty flag, but the link's message count is simpler and more conservative: any message from anyone on the link invalidates it. The link therefore exposes `MessagesSent`, and `TRemoteSession::SendMessage` increments it even when the send fails, because the server may have received part of the message. `BeginSerial` records the count after OPENCURSOR and after each SETTOBEGIN. The skip also needs `bof_`, no callback filters (they would look at the table again), and `RemoteReadsMayBeHeld`.

That helper exists because a local cursor under strict change detection takes the read lock and sees other sessions' changes. A held record or a cached beginning would hide those changes. The existing held path in `RemoteGetCurRecord` has this gap today, so I put the same check there as well.

Third, `HoldPostedRecord` marks the reply's record as held only when the cursor has a current record and `physical_` matches `RecordLinkOf` of the stored image. If a filter or range moved the cursor off the record, nothing is held, as before. The stored image carries the AutoInc value and hash, so copying it is faithful.

The directory side needs `SpareRemoteCursors` and the constant. It probably also needs to free pooled handles when it closes or its handle goes away; that still needs a look. The benchmark harness gains a VARSEK_TRACE_REQUESTS option that prints a window of requests in order, so I can see what each step sends. Tests should count requests. Open then set-to-beginning should send nothing extra, but a second set-to-beginning after a step should send a request. Freeing one cursor and opening another should send no CREATECURSOR. A statement-attached cursor must never be pooled. With strict change detection on, a current-record read must still reach the server, and I should confirm it sees another session's change. An append under a filter that excludes the new record must not leave it held.